Every list kind always gets its own top-level menu, which will crowd the menu bar as kinds are added. Kinds should be able to share one top-level menu as submenus, and should be able to declare the filename ending of a single-file list named after its file (MD5 and SHA256 lists). SFV has neither.

Right now `CreateMenu` walks `ListKinds()` and calls `menuBar()->addMenu` once per kind, so the bar can only grow. `ListKind` also has no way to say that a kind's list can be a sidecar such as NAME.md5 next to NAME. I am adding a group name and a sidecar ending to `ListKind`, both nullable `const char*`. I am not inventing a separate menu table, because the menu caption and keys already live on the kind. The menu code keeps a map from group name to `QMenu`. It creates the group's menu the first time it sees that group, so the group sits where its first kind would have been. Kinds with a null group still go straight onto the bar, and they keep their order.

Every kind is built with designated initializers in declaration order. So I set the new fields explicitly at the matching positions in the SFV and M3U definitions: `menuGroup` after `menuCaption`, and `sidecarExtension` after `bsdTag`. Both are nullptr for those kinds. `SumToolTexts` gets the same two fields, and `SumToolKind` passes them through, with ".md5" and ".sha256" for the sum tools. Whatever code ends up reading the sidecar ending still needs a look. A test should check that kinds with no group keep their own top-level menus in the existing order, that grouped kinds share one menu, and that SFV reports no sidecar ending.